When the terminal hangs up without a signal, the console port kills the whole process. This happens when a read returns end of file or EIO, when poll reports a hang-up, or when a write fails with EIO. The program gets no chance to finish what it was doing. It loses the line being typed and never runs its normal shutdown. Instead, a lost terminal should still deliver the close event. The input should then end the way a redirected stream ends: what was typed counts as a last line, and later reads see empty input. The program then finishes its cycle and exits normally.

Right now every path that notices the terminal is gone ends in `terminal_gone`. These are a zero-length or EIO read in `read_terminal`, POLLHUP/POLLERR/POLLNVAL in the wait loop, and an EIO write in the flush. `terminal_gone` calls the control handler with CTRL_CLOSE_EVENT and releases the terminal. It then resets SIGHUP to default, unblocks it, raises it, and falls back to `_exit(128 + SIGHUP)`. So a hang-up that arrives without a signal gets treated exactly like one with a signal, even when the program ignored SIGHUP. Anything the program still wanted to do after the close event never runs.

The fix is to turn that into a non-fatal `lose_terminal` and add a `terminal_lost_` state. SIGHUP and SIGTERM themselves stay as they are: the handler queues the close key and the default action ends the process. That is why the header comment needs rewording to separate the two cases. I could have kept the noreturn path and only flushed the pending line before raising. But that would still kill programs that deliberately ignore SIGHUP. The redirected-stream model already exists in the port: when `input_raw_` is false the port reads plainly, and `read_stdin` returns 0 once output has failed. Reusing it means the program sees an ordinary end of input.

`lose_terminal` has to be idempotent, because several paths can detect the loss in the same cycle. It guards on `terminal_lost_` and sets it first. It still calls the guarded handler and `release_terminal`. If stdout goes to the same terminal, output is dead too, so it sets `out_.failed` and nothing more is written. If input was raw, it runs any pending escape sequence through `decode_key_deadline` and queues a carriage-return key so the half-typed line is submitted like Enter. Then it clears `input_raw_`. That Enter is the hard part, because once `input_raw_` is false, `peek_input` and `read_input` used to return false immediately. They now have to drain `events_` while it still holds keys and only report nothing when it is empty.

Other places need the flag as well. `input_is_console` and `enable_processed_input` must treat a lost terminal as no console, otherwise the program would try to re-engage raw mode on a dead descriptor. `read_stdin` returns 0 when the terminal is lost. `wait_input` must not poll stdin, which would return POLLHUP at once and spin. It sleeps for the timeout with a null poll instead, and only when no events are queued, so the queued Enter is picked up without delay. The cursor-report wait loop has to bail out once `read_terminal` has lost the terminal, instead of waiting out its deadline.

One edge to check: `std::max` in `wait_input` needs `<algorithm>`, which probably needs a look. A negative timeout would otherwise block forever, so it is clamped to 0. I also need to check whether `flush` being called in `wait_input` before the lost check writes anything. It won't, since `out_.failed` gates it when stdout is the same terminal. When stdout is a different destination, output keeps going, which is correct.

A test should run the program on a pseudo-terminal with SIGHUP ignored or blocked, type a partial line, and close the master. It should check that the close event reaches the handler once, that the partial line arrives as a full line, and that later reads return end of input. The process should exit with its own status rather than 128 + SIGHUP, and `wait_input` should not busy-loop afterwards. A second case should close the master while a cursor report is pending.